Several places in the client library each decide by hand whether a text is a URL, what its scheme is and what host it names. They use slightly different rules and each talks to libcurl's URL parser directly. The LLM client's checks for "has a host" and "is HTTP or HTTPS" should follow the same shared rules as the rest of the library, with no change in what they accept.

In this file, `hasHost` first checks that the text from the first colon on begins with "://". It then builds a `CURLU` with no flags, so only schemes libcurl supports parse, reads the host, and frees it by hand. `hasHTTPScheme` takes everything before the first colon, or the whole string if there is no colon, and lowercases it. The Anthropic client, the SSE code and the calendar watcher each repeat their own version of this parsing, with different flags. I want one URL module that does the parsing and the cleanup, and I want each caller to state only the rule it needs. Adding another local helper here would keep the duplication.

So `hasHost` becomes three steps: `URL::hasAuthority`, then `URL::parse` with its default schemes, then a check for a non-empty host. For this to match today's `curl_url_set` call with flag 0, the default of `URL::parse` has to accept only the schemes libcurl supports. `Schemes::any` stays for the callers that passed `CURLU_NON_SUPPORT_SCHEME`. `hasHTTPScheme` calls `URL::scheme`, which probably must lowercase the same way the old code did. Tests should cover these cases: "HTTPS://…" still counts as HTTP, "https:/v1" has no host, "https://" with an empty host is rejected, and a string with no colon or a malformed scheme is not HTTP.